Ratings read from the settings file are taken on trust today. If the file holds a negative, huge or otherwise absurd value for the user's rating or the computer opponent's rating, that value goes straight into play. Loading should keep both ratings within 0..4000 whatever the file contains, so that a damaged or hand-edited file cannot produce nonsense ratings.

At present, TZugaretSettings::Load reads ComputerElo with ReadInt from the Plak section. It decodes the user's Elo from the User section through EloFromStored. Neither value is checked against a range. A file holding Elo=-50 or Elo=2147483647 under Plak is accepted as it is, and so is a stored user rating that decodes to 9000. I am widening NewElo in Players so its arithmetic can't overflow, and I am adding BoundedElo there, which clamps a long long into MinElo..MaxElo. The fix in Load is to pass both values through BoundedElo and include Players.h. It is better to clamp once at the point where the values are read than to guard every caller. A missing user Elo still falls back to DefaultElo without going through the clamp, which is fine as long as that default is inside the range.

Tests should cover a user rating above the range, computer ratings below and above it, and the exact ends. Values at 0 and 4000 must come through unchanged. The other rating must keep its default.